The Euclidean Stress step evaluates each object's row with a generic loop that is compiled for a fixed number of coordinates. Two-dimensional maps are the most common case, and on processors with AVX2 that path is slower than it needs to be. Two-dimensional rows should run on a faster AVX2 path whenever the processor supports it, and the generic loop should stay as the fallback. Tests must still be able to run both paths on the same row, so callers need a way to switch the fast path off, and existing callers must keep compiling unchanged.

Today `EvaluateObjectStressEuclidean` fills a `Row` and dispatches on `active_dims` to `PairLoop<D>`. That loop first builds masks and then runs a float-only pair loop that accumulates `Sums`. Nothing in it is specialised for the plane. I want D == 2 to hand the row to a separate AVX2 kernel, which will live in its own header, presumably so it can be compiled with AVX2 enabled while the rest stays generic. The branch goes inside `PairLoop` under `if constexpr (D == 2)`, so the other instantiations never contain it. At run time the kernel is taken only if `stress_plane::ProcessorHasAvx2()` returns true. The kernel returns its own `PlaneSums`. I reset `out` to `Sums{}` and then copy in g0/g1, badness, interval, weight and partners. The reset leaves the higher gradient coordinates at zero, which matches the convention that coordinates above `active_dims` are 0.

For the switch I add a `plane_kernel` field to `Row` and a trailing `bool plane_kernel` parameter on `EvaluateObjectStressEuclidean`, defaulting to true in the header. Existing callers then pick up the fast path without edits. Choosing a path at compile time would not work, because one test binary has to exercise both paths.

The kernel must match the scalar loop's contract: the same usable-partner rule (not self, not parked, not missing), the same weight sum, and the same MapDist writes. I still need to check that the kernel writes `map_dist` only for usable partners and handles a tail of n that is not a multiple of the vector width. The reference-evaluation test should loop over `plane_kernel` true and false for every object. It should check partners, badness, interval derivative and gradient within tolerance, plus the exact weight sum and MapDist, including -1 left in unusable entries.